The texts that the main window and the exclusion dialog show only in certain states (message boxes, file-dialog titles and filters, status-bar texts, the label and button texts that change with the tab) reach the key list only once they are actually displayed. A translator working from that list misses them. Every such text should be known from startup, with its English default defined once.

Today each call site calls texts_.Get(key, english) inline, for example "MsgBoxRunning" in closeEvent and "SelHistTitle" and "HistFilter" in the history picker. That call registers the key, so a key is known only after its code path has run once. The English default is also repeated wherever a key is reused: "SelButton2" with "Select results" appears both in SelectResults and in TabChanged. I plan to collect these texts in one table of key and English default per window. In TZantrovel, a private T(key) looks the key up, and DeclareTexts() walks the table once. I call DeclareTexts() in the constructor before BuildMenus. TExclForm gets the same treatment with Message and DeclareMessages for MsgBox1 to MsgBox4, declared in its constructor before its signal connections.

I prefer this to simply calling Get everywhere at startup, because a single table keeps each key's default in one place. Every call site in the window's other source files has to switch to T, including the ternary StatusBar1/StatusBar2 choice. An unknown key would give an empty string, so the table has to cover every key that is used. A test should construct both windows and check that all these keys are in the key list before any dialog appears, and that each lookup still returns the old English text.